The console measurement counts colours with a colour table and then builds the luminance histogram with a second pass over every pixel. The histogram should come from the distinct colours the table already has, with each colour's count added to its bin. The result must match the per-pixel histogram exactly, but the work should scale with distinct colours, not pixels.

Today luminancePass bins every pixel through the precomputed Tables and fills lumHist with one count per pixel. When a ColourTable has already counted the same pixels, that work is repeated. I can instead walk the table's listed colours, bin each key with t.bin on its blue, green and red bytes, and add countOf(key) to that bin. The sums go into a local uint32 array that starts at zero and is written into lumHist at the end, so whatever lumHist held before does not matter. The counts live scattered across the table, so I prefetch a few colours ahead. The header only needs a forward declaration of ColourTable, and it should say the table must list its colours.

Building the tables has an edge case. The crowded check reads threshold[bin + 2], which for bin 255 looks past the last threshold. I guard it with bin < 255 before the distinct-colour path relies on it. The test should count greys, because they sit right at a bin's edge, plus repeated colours. It should prefill the output with junk and then require it to equal the luminancePass result. A benchmark should time table plus histogram together.